A batch run can overwrite the pictures it is converting. This happens when the output folder is the source folder, the prefix is empty and the type is the same. It also happens when a prefixed output name matches another file in the list. With overwrite on, the source is lost. Those files should fail with a clear reason so no listed picture is ever replaced, and the dialog should be able to warn about them beforehand.

Today runBatch only refuses a file whose output path was already used by an earlier file in the list. batchOutputPath builds folder + prefix + base name + extension, so nothing stops that path from being one of the inputs. With overwrite set, the run would write over a source, possibly one still to be read. Plain string comparison is not enough, because a folder given as "dir/./" or in another spelling names the same file. I'll add a public helper, batchOutputsReplacingInputs. It canonicalises every input with weakly_canonical, falls back to absolute when that comes back empty, and returns the indices whose canonical output is in that set. Being public, the dialog can probably use it to list the names in its question, and runBatch can mark those files Failed. The check is on the whole list, not just the file itself, so a prefix that makes one file's output match another listed file is caught too. Files already failed for a duplicate output keep their first reason.

The header comment on runBatch needs updating. A test should build a list where an empty prefix in the same folder, given with "/./", maps in0.bmp onto itself. It should check that all three listed files fail with the new reason and that the source bytes are unchanged. It should also check that prefix "QX_" flags only index 1, whose output QX_in1.bmp is itself in the list.